When a receipts file is checked before import, some slips go unreported or are hard to see. A check that passes gives no message at all, even when labels over 30 characters have been cut to 30. Bytes that are not valid UTF-8 are not named by file line. The message about line numbers speaks only of numbers that are "trop grands", though negative numbers are faults too. The grid should show each fault in red, each cut label in a colour of its own, and a message should name what the counts do not. Import must then write exactly the cut label the grid showed.

Today `CheckImportFile` splits early on `check.Passed()`. On a pass it sets `ImportStep` to 2, captions `Command2` "importer", disables `Command4`, moves the check into `PassedCheck` and returns without a word. On a failure it clears `LayoutChanged`, sets step 1, captions the button "relancer", enables `Command4`, calls `ShowCounts` and resets `PassedCheck`. Only then does it show `UncountedFaultsMessage` if that is not empty. So a cut label, which is a notice and not a fault, never reaches the user on a passing check. The user learns of it only if the file also fails for some other reason.

I want one message built from the check whatever the outcome, and shown after either branch. It must be built before the branching, because the passing branch moves `check` into `PassedCheck`. Building it inside each branch would be possible, but it duplicates the call and invites reading a moved-from object. So I compute it once at the top, keep both branches as they are apart from dropping the early return, and put a single `MsgBox` at the end when the text is not empty. The message becomes a set of lines, each present only when it applies. One line gives the count of line or piece numbers that are negative or too large. One gives the file line numbers holding invalid UTF-8. One gives the count of labels over 30 characters that were cut to 30. The first wording changes to "négatifs ou trop grands", so the existing spreadsheet test must expect the new text. The checker probably needs a look to confirm that negative numbers really land in that count.

In the grid, faults keep the red error colour, and cut labels get a colour of their own so they are not mistaken for faults. The grid cell must hold the cut text itself, not the full label. The import path must write that same cut text, so the two cannot drift apart.

Edge cases matter. An invalid byte should show as the replacement character in the cell and count as a fault. The line number it reports must count the title lines, so it is a line of the file and not a row of the grid. A valid "é" on the next row must stay uncoloured. An amount like "10 50" is a fault in both its debit and credit cells. When mended to "10,50" it should show as "10.50". The cut-label line must still appear on the passing check, which is the whole point.

The test should build one UTF-8 file with every slip at once: a 33-character label on two lines, "10 50" as the amount, a line numbered -1, and a lone 0xE9 byte in one label. The first check should fail at step 1, with `Label34` at "2" and nine grid rows: six lines plus two separators. It should pin down the texts and colours of the faulty cells and the cut-colour label cells, and an uncoloured valid cell. The three-line message should come in the order given. Then the test rewrites the file mended and presses "relancer". It checks that step 2 is reached and that the cut label and its colour remain, with the lone cut-label message. After "importer" it checks the import message, six written lines, the first two with an `eclib` equal to the shown cut text, 1050 cents, and "Café" kept intact.